The command-line profile report depends on the plotting layer. It includes the plot chain header and offers an overload that draws into picture surfaces. As a result, a user who only wants the numbers as JSON or CSV still pulls in drawing code, and the report's result is tied to how the plots run the chain. The report should compute only the numbers from a fresh start-up state. The render command, which does need the pictures, should keep working and keep the same missing-table-row error.

Today this header includes plots/chain.h and aliases ProfileRequest to ChainInputs. It declares two computeProfileResult overloads. One runs runFullChain into a PlotSurfaces, checks chain.row == 0 and throws RunError. The other just passes a throwaway surface set. So even the numbers-only path draws every picture. The chain's inputs and results now have a home in model/chain.h, with the computed values grouped under ChainResult::values, including tableMiss, row, mach, an optional CMcur and a compressible flag. That means the report can depend on the model alone.

I'll drop the alias and the drawing overload, keeping one computeProfileResult(const ChainInputs&) built on computeFullChain. The render command still needs pictures. It can call drawFullChain itself, but it must fail the same way, so I'll factor the missing-row check out as requireTableRow(const ChainResult&) and declare it here, keyed on values.tableMiss instead of row == 0. I'll also swap the local numberOrNull for the shared jsonNumber, and build the lift and moment box texts with the model's helpers. CMcur is optional now, so I default it to 0. Tests should pin down three things: computeProfileResult throws RunError for a thickness/camber with no table row, render still rejects that pair before writing any files, and the JSON fields and compressible markers stay as they were.